The mouse cursor drifts away from the real pointer. When Draw pulls a fast move back into the allowed area, such as the edge band or the letterbox below the picture, that gap stays for good. The drawn cursor should land back on the real pointer as soon as it moves away.

Today MouseCursor::Update polls the device and adds DeltaX and DeltaY to x and y. Draw then clamps the position into 2..796 by 2..598. Because Update only adds motion, any offset the clamp creates is never undone, and a fast move into the edge band leaves the cursor permanently offset. The existing test even expects 403 where the real pointer sits at 3. I'll give InputDevice accessors for the position read at the last poll, which is lastMouseX and lastMouseY. For mice, Update then takes that absolute position instead of trusting the summed deltas. For non-mouse kinds the deltas are zero anyway, so I keep the old path and return early.

The old test has to change to expect 3. A new test should drive several frames: into the right edge band at 799, back into the picture, into the letterbox at y 650, and back out. It should check each time that the cursor matches the real coordinates once they are inside the allowed area.